CurrentSet and MemoryBlock are the in-memory records the program works on, yet they still live in the files module as if they belonged to file reading. They are moving to a store module of their own. The CLI's data-file helper needs to follow the move so it keeps building and behaving the same, now against the store types.

Today withDataFile looks at the file's extension through files::dataFileKindOf and refuses anything that is neither a graph nor a memory list file. For a graph file it allocates a files::CurrentSet on the heap and reads it with files::readGraphFile. For a memory list it allocates a files::MemoryBlock and reads it with files::readMemoryFile. On success it passes the loaded value to onGraph or onMemory; on failure it goes through reportLoadFailure. The only thing wrong is where those two types are named from. Once they move to the store namespace, the callback parameter types and both make_unique calls have to name store:: instead.

I keep the file kind, FileOutcome and the readers in files, because they still do file work, so nothing changes in control flow or error reporting. The header's declaration has to match, and its includes switch to core/store/CurrentSet.h and core/store/MemoryBlock.h. Other code that names these types, such as the download command's saveMemory, probably needs the same spelling change. I would rather not leave a using-alias in files, so that no code keeps the old name alive. No new test is needed: the existing reader tests and CLI download tests, once they name store::, show that the load path still works.